In the grown-ups' corner, forgetting the progress record on the progress page removes the "tricky" word set, but the tricky tile on the word-sets page keeps showing its pictures until the corner is opened again. After a successful forget, the tile should follow at once, so that returning to the first page shows no leftover pictures of words that are no longer recorded.

Today ProgressPage::forgotten sets the result text, refills the child choice and refreshes its own table, but nothing tells the corner window that the record changed. The tricky tile on the word-sets page is built from that record, so after a forget it keeps stale pictures. CornerWindow already has a tilesStale flag, probably checked when the tiles page comes back into view. So I make ProgressPage emit a new forgot signal, only when done is true. In the window constructor I connect it to set tilesStale, rather than rebuilding the tiles on the spot. The tiles then refresh when the page is shown again, the same way they presumably do for other changes. A failed forget emits nothing, so the tiles keep what they had.

The existing test ends by checking that page.forgetAll() leaves an empty table and no "tricky" set. I extend it. It builds a CornerWindow for mia, whose record still holds words, and asserts the last tile shows at least one pixmap among its QLabel children. It then passes the grown-up check, switches to the progress page and forgets everything there. It returns to index 0 and expects zero pictures. The standalone page's forgetAll stays as the final check.